When the installer cannot store a registry entry, it stops with the Hungarian "A Regisztrációs Adatbázis bejegyzés tárolása sikertelen!" message naming only the root, key and value. The user, or whoever supports them, cannot tell whether the key could not be created, could not be opened for writing, or the value itself could not be written, nor why Windows refused. The message should keep its first line and add a second line that says, in Hungarian, which step failed, followed by Windows' own explanation of the error. This makes failures under HKEY_LOCAL_MACHINE diagnosable.

UpdateRegistry walks the registry records and keeps a single `failed` flag. Three things can set it: `registry.CreateKey` returning false, `OpenForWrite` answering `OpenResult::Failed`, or `WriteString` returning false. Once the record has been handled, `RegistryFailureMessage(record)` builds the message from the root name, subkey and value name. By then the boolean has lost both which call failed and the system's error code. `RegistryAccess` itself only ever passes back true or false, or an `OpenResult`, so no caller could say more even if it tried.

The message cannot be richer unless the registry interface carries the cause. I am changing `CreateKey` and `WriteString` to return a small result holding the system error code, which converts to true when the code is 0. That keeps the call sites close to how they read now. `OpenForWrite` already has a three-way outcome, so I am pairing its `OpenResult` with the error code instead of flattening it. The interface also gets a way to turn a code into the system's words, `ErrorText`. That keeps the Windows-specific message lookup inside the concrete `WinRegistryAccess`, and the test fake can return something predictable.

A second boolean per operation would also work, but it would spread state through the loop, and the message needs both the operation and the code at the moment of failure. So each failure returns straight away through a local lambda. It captures the record and calls `RegistryFailureMessage` with an operation tag (create key, open key, write value) and `ErrorText` of the code. This also changes one behaviour. Today a failed `CreateKey` still falls through to `OpenForWrite`, and possibly to a write, before the flag is checked. With the early return nothing more is tried for that record. That seems right, and in most cases it could only produce a second, more confusing failure anyway. The parent keys collected in `made` are still recorded only after `CreateKey` succeeds. `progress.Step()` still runs only for records that went through.

Edge cases. When `OpenForWrite` answers `Missing`, the value is still skipped without error. That happens when the key is absent and the record does not create it. Only `Failed` carries a code. The Windows side has to keep treating `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as `Missing` rather than a failure with a code. `RegKey::Create`'s return value can be passed through as the code directly, since `ERROR_SUCCESS` is 0. The message keeps its existing first line unchanged. A "\r\n" goes before the new line, which has the form "A kulcs nem hozható létre (<words>)" and similar for opening and writing.

Other places have to follow. The header declaring the interface and the message function needs the new signatures, and its comment should document the second line. `WinRegistryAccess` has to return codes and implement `ErrorText`, probably on top of a shared system-message helper, because the shell-link error text wants the same kind of wording. The test fake needs per-key error codes instead of plain sets, and an `ErrorText` that yields something easy to assert, such as "words <code>".

The test should pin down the full message for each failing call. That means the unchanged first line with root, key and value name, then the Hungarian phrase for that specific operation, then the system words for the exact code the fake was given. For example, code 5 on key creation gives "A kulcs nem hozható létre (words 5)". The test should also check that the step stops there.